Three problems in the receipt window. A day picked in the calendar is lost if the calendar window closes before the periodic status update runs. A window left open past midnight keeps issuing receipts dated the previous day unless a date was picked. Pressing 列印 while a receipt is still being written opens the printer dialog, and the new receipt's number can arrive and be hidden behind the reprint message, so the sale could be issued twice. The picked date should always count, the unpicked date should follow today, printing should wait until writing finishes, and print results should not erase each other.

Today the receipt date only reaches `PP.parameters` in `status_loop_run`. Each run asks the `calendar` pointer for `get_day()` and copies 年, 月 and 日. If the calendar is null, the catch keeps the date already held. That polling is fragile. The calendar window is destroyed as soon as it closes, so a pick followed by a close before the next run is simply dropped. Nothing ever moves the held date forward either, so a window open across midnight keeps stamping receipts with the day it was opened.

I will take the date when it happens. I connect to the calendar's `picked` signal in `button_event_004` and, inside `Widget_Kit::call_handler`, pass the day to `PP.pick_date` and refresh `date_label` right away. Then the status loop calls `PP.follow_today()` in place of the calendar polling. So does `button_event_001` before it reads the parameters, because a press can come between loop runs. I expect `follow_today` to move the date to today only when nothing was picked, and that needs checking against its definition. The polling could stay with a last-known cache instead, but a signal removes the timing question entirely.

The print button is the second problem. `button_event_006` copies `last_written` and opens a modal printer dialog. A request already sent to the `get_receipt` queue can finish meanwhile. Its outcome goes through `take_outcome`, and then the reprint line overwrites the status line, so the clerk may never see the new number. I will count requests in flight with `outcomes_awaited`. It goes up when a request is queued and down, never below zero via `std::max`, as each outcome is drained. While it is positive, the press is refused with a status message saying the receipt is still being written. A dialog can still outlive a fast outcome, so I also count outcomes in `outcomes_taken` and compare before and after the dialog. If one arrived, the reprint line goes beside the outcome's line rather than over it.

That needs a status line that holds more than one part. The old `show_reprint` and the callbacks comparing `status_line->receipt()` to a path go away. The new calls are `start_reprint(receipt, copies, beside)`, `end_reprint(receipt, copies, failure)` for a finished reprint, and `end_print(outcome, failure)` for a first print. With those, a late success no longer overwrites a newer line, and a failure is added as a note. Those changes live in the status line's own file. The window only needs to call them.

The reprint should also print the right file. Instead of handing over `pdf_path`, I pass `Receipt_Printing::reprint` the folder from `platform::to_path(...).parent_path()` with a trailing slash, plus the receipt number. Printing can then check that the PDF found is the one the register recorded before printing it. The header comments on `button_event_006`, `button_event_004` and `status_loop_run` need updating to match, along with the two new counters.

Tests should cover several things. A pick counts even when its calendar is closed before the loop runs, and the date label shows the ROC date. A second calendar closed without a pick leaves the date alone. With no pick and stale parameters, both the label after a loop run and the 輸出單據 request carry today's date. The existing month test should set its date through `pick_date`. Beyond the tests shown, print presses should be refused while an outcome is awaited and allowed after it is drained.